In the monitor dialog's port list, the balloon hint and the list's own tool tip can show at the same moment. The list's tip appears for an item whose text is cut off, or with a failed row's reason. The two overlap, which looks broken and can hide the text the user wants to read. Only one should be on screen at a time. When the list's tip is about to appear, the balloon should go, and it should not come back up while that tip is visible.

Right now onListNotify handles LVN_GETINFOTIPW only to add a failed row's reason, taken from rowTips_. For any other item it returns early, and it never tells hint_ anything. Meanwhile the balloon's hover logic runs on its own timers, so it can show or stay up on top of the list's tip. I'm adding two hooks. First, when the list asks for tip text, I tell the balloon a tip is coming via tipShowing, so it hides. Second, I give the balloon the list's tooltip window through watchTip(ListView_GetToolTips(list_)). Its tipVisible override can then check that window and skip showing while the tip is up. Hooking only the notification isn't enough, because a show timer could fire after the tip has appeared.

The tip really shows only when there is text, meaning a cut item's text is already in pszText, or the row has failed and we'll supply a reason. So I work out failedRow first, with the same bounds check against rowTips_ that is there today. I call tipShowing only if pszText is non-null and either pszText[0] is non-empty or failedRow holds. The early return becomes "not failed, or no buffer, or cchTextMax <= 0", so the behaviour for appending the reason stays as it was. The Qt front end needs the same call before QToolTip::showText.

Tests should cover three things. Sending the notify while the balloon is visible should hide it. With the list's tip visible, hovering another cell must not bring the balloon back. And in BalloonHover, the show timer firing while tipVisible is true should only cancel the timer, not show anything.